The records-location tests have grown long and repetitive, and they are hard to read. Two nearly identical builders make the shipped and the player's records. A Linux-specific read-only-folder helper sits inline in this one file. Whether a folder named data.dat gets copied is tested apart from the other folder-choice cases. Every installed-game test repeats the same start-up steps. I want the file trimmed to compact, table-driven tests that still pin down every behaviour it covers today. That includes how a records file is chosen and copied, and that the player's records are never overwritten.

Today the file defines shippedRecords and playersRecords as two hand-written builders. They differ only in the holder name, best combo, best points and top score. I'll fold them into one small builder and keep two constant tables, Shipped and Players. Shipped keeps its best score over 500000, because the joker drop is how the tests tell which file the records window read.

ReadOnlyFolder uses chmod for ordinary users and the immutable flag through ioctl for root. It drags fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd into this file. The tests still need it, but it does not belong among records tests, so I'll move it out to the shared test helpers and drop those includes here. That is the other change this file depends on. The helper has to be reachable from here, with the same works() probe, and TempFolder::listing probably has to take a subfolder so data.listing("tumblehand") can replace the static listingOf call. Records also needs an equality operator for the whole-table comparison below. That still needs a look, and I'll add it if it is missing.

In CanCreateFileIn, the current test skips its last check when no read-only folder can be made, which marks the whole test skipped. Instead I'll assert canCreateFileIn(locked) equals !readOnly.works(). That holds in both environments, and the other five cases are always reported. Making the folder read-only before the loop is harmless, because the cases use a different TempFolder.

OnlyAFileIsCopied covers two things. Its "nothing shipped" half is already the read-only program folder case of the folder-choice table. Its other half, a folder named data.dat, becomes one more row in that table, marked by a shipsAFolder column. For read-only rows I'll check that the per-user tumblehand folder exists but lists empty, which says "made when needed, only a file is copied" in one assertion. For beside rows, an empty data listing says no per-user folder was made. The program listing must then be empty, or just "data.dat " when the row shipped that folder.

The copy-once test loops over "the same" and "a newer" shipped file, but both iterations write an empty Records, so the loop only tests the newer case twice. One pass with a newer shipped file is enough. The "no temporary left" check moves to the end, after the second lookup, where it covers both runs.

In the InstalledGame fixture, every test calls Start_Click after start(). Only the read-only test opens the records window first. I'll make start() open the records window with Label3_DragDrop and then start, so every test sees the joker arming. The read-only test can then check state.JokerWeight == 100 after the start instead of JokerBoost before it, which matches how the boosted-start tests judge arming. The writable test still expects BestPoints 700 and the player's-folder test still expects 0, since the drop does not change the best values. The player's-folder test can compare the whole saved table with Players instead of three fields. That also checks the holder names the three "ME" answers supply, and its event loop can shrink to one line. The remaining edits are condensing: the ternary setenv/unsetenv in the environment test, and dropping SCOPED_TRACE there, since each case's expected value already shows in a failing EXPECT_EQ.